The bit values of the host's security permission word are written out twice, once in the code that decodes the word into PdfPermissions and once in the code that builds the word from standard security settings. Each copy names them differently and covers a different subset. If one copy changes or gains a typo, the two sides silently disagree about what a bit means, and documents get the wrong permissions. I want one authoritative definition next to the HostSecurityData layout, with both sides reading from it and their behaviour unchanged.

At present the decoder in this file keeps its own anonymous-namespace constants, kWordPrint through kWordCreateTemplates. PdfPermissionsFromWord uses a small `has` lambda that requires every bit of a mask to be set. Print is 0x004 alone, while high-resolution printing needs 0x004 together with 0x800. Modify needs both edit (0x008) and create templates (0x20000). The encoder in PermissionFlags has a separate list of kPermit* constants covering only six of the bits. The values agree today, but only by chance, since nothing ties the two lists together.

My plan is to put a single set of constants, kHostPermitPrint and the rest, in the header beside HostSecurityData and its offset static_asserts, because they describe that struct's permissions field. Both local lists then go away. I prefer this to having one file include the other's private constants: the bit layout belongs to the host ABI, not to either the encoder or the decoder. All values stay the same, so decoded and encoded words should match exactly what they were before. The combined masks for printHighResolution and modify must keep requiring both bits. Anything else in the project that still defines these bits locally probably needs a look too.

A test should round-trip settings through PermissionFlags and then PdfPermissionsFromWord and check each flag. It should also confirm that 0x004 alone grants print but not high-resolution print, and that edit without create templates does not grant modify.